The bmimage CLI test file's header comment, which maps each kind of regression to the test that catches it, says nothing about two mistakes: diagnostics payloads left unchecked, and erased flash after the last image not stepped over. Both should be listed against the test that catches them, so a failing run points straight at the likely cause.

The header comment of this test file is a running list. Each entry names a regression and the BmimageCli test that fails when it happens, and the last entry ends on BmimageCli.OutputKindsCrcColumnsJsonAndForcedExtract with a full stop. The test BmimageCli.ImagesOfADirectoryWarningsStandardInputAndErasedFlash probably exists or is being added, since its name covers erased flash. It guards two behaviours the list does not yet name: diagnostics payloads that go unchecked, and erased flash after the last image that is not stepped over.

I'll turn the closing full stop into a semicolon and append the new entry in the same "mistake -> Suite.Test fails" style, so the list still reads as one sentence. The companion Bmsim header gets similar entries at the same time. I still need to check that the test really exercises both cases and that its name matches exactly. Nothing else in this file changes.